Several main-window menu items still do nothing. The system log, system parameters, data backup, restore, compact and clear-all entries are dead. So are staff maintenance under base data, and add, copy, modify and Excel export on the asset register. The column-layout popup entries do nothing too, and the periodic log-size warning never runs. Staff list printing is not available. Each of these should open its form or run its action, using its usual rights handling. The list should refresh after compacting or clearing. A changed program caption should reach the window title. Double-clicking an asset should modify it.

Right now `plugAdministration` holds only a comment listing what is missing: the system log, system parameters, backup, restore, compact, clearing and `Timer3Timer`. No commands are attached to those menu ids, so the items exist but do nothing. `plugBaseData` wires the asset category editor but not staff maintenance. `plugRegister` wires only delete among the asset commands. `plugReports` is just a comment. The forms and routines for all of this appear to exist elsewhere, so the work is mostly connecting them, and I start by including their headers.

Commands come in two kinds here. Most are set through `command(id).run`, and I expect the shared command machinery applies the menu right before running them. Others go through `plugSelfChecked` because the routine checks its own right, sometimes after other checks that have to come first. I keep that split deliberately. The system log, parameters, backup, restore, clear-all and the staff form (`Tfrmbmygzl(false)`, i.e. not in picker mode) go through `run`. Compacting, asset add/copy/modify via `OpenAssetCard` with the matching `AssetCardMode`, Excel export and the grid-layout editor and save go through `plugSelfChecked`. Wrapping the self-checked routines in a second outer check would ask for the right twice, or in the wrong order. For export, the emptiness message has to come before the right and the question.

Some forms have effects that must reach the main window. The system parameters form can change the program caption, so I connect its `mainCaptionChanged` to `setWindowTitle`. After clear-all deletes assets, the asset list must reload. I connect `assetsCleared` to `m_assets->refresh()`, guarded against `m_assets` being null in case the register has not been built. Compacting takes a completion callback. I make it run `pop_Refresh` through `runCommand`, so the list is shown whole afterwards by the same path the popup uses. I also route double-click on the grid through `runCommand("Menu_zcgl_modify")` rather than calling `OpenAssetCard` directly, so a disabled or forbidden modify stays disabled or forbidden for a double-click too. `Timer3Timer` becomes a call to `RzSizeAlert`.

For grid layout, `LoadGridLayout` is a member hook here that shadows the free function. It has to call `::LoadGridLayout` explicitly with the table name `zcinfo`, or the call would find the member hook instead of the free function. The edit and save entries use the same table name so all three agree on one stored layout. Export is given the list's texts through `listTexts("TfrmMain.DBGridEh1")`, which supplies the messages for that list. Staff printing needs `InstallStaffListPrinting()` to be called once. The reports plug is a natural place for it, and the remaining report work stays noted in the comment.

One unrelated but visible problem is in `installFrame`. When a frame placeholder is swapped for the real widget in a splitter, the new widget keeps its own default size policy. It can then take a different share of the splitter than the placeholder did. Copying `old->sizePolicy()` onto the new widget before `replaceWidget` keeps the layout the form designer intended. This must happen before the replacement, while `old` is still valid.

Tests should pin the following. Each menu id now opens the expected form, or runs its routine under the expected right. The caption change reaches the window title. Clearing all data refreshes the asset list. Compacting ends with a refresh. Double-clicking a row behaves exactly like the modify command, including refusal. Export on an empty list shows only the list's emptiness message. The staff form's print and design buttons behave correctly once `InstallStaffListPrinting` has been called. After `installFrame`, the replacing widget should report the same size policy as the placeholder it replaced.